Audio tests built on the Listening fixture have no simple way to say "let the game ask for a few more sounds, record what actually comes out of the audio server, and judge it." Each test has to wire up recording, waiting and judging by hand. A single fixture-level step that does this is wanted. If the game stops asking for sounds, it should fail clearly instead of hanging.

The fixture already has the pieces. It has an AudioServer in server_, a scratch_ directory, Plays() to list the sounds requested so far, WaitForPlays to block until a count is reached, and Judge. Judge compares a recording against the plays and sounds_ at AudioServer::kRate from a start timestamp. What is missing is the glue, so I'll add a member that takes how many further plays to expect. It starts a Recorder on the server writing to scratch_/"after.raw", waits until Plays().size() plus that number is reached, lingers one second so the tail of the last sound is captured, stops, and judges against recorder.StartNs().

The target count is computed after the recorder starts, so the new plays fall inside the recording. When the recorder fails to start, or the wait times out at 120 seconds, I record ADD_FAILURE with a message and return an empty vector rather than asserting, because a helper returning a value can't use the fatal ASSERT macros. Callers then see the failure and get nothing to judge. Sleeping needs <thread>. A test should check that the judged results cover exactly the new plays.